Copying AHRS records into the cache and clearing them afterwards covers the whole AHRS entry, including where rendering writes the type name. It should cover only the bytes the decoders read. A rendered, selected record must still end up all zero.

Today `decoded_payload_extent` returns `ahrs_log_entry::size` for `source_ahrs`. `cache` and `clear_efis_record` size their work from that extent, so every AHRS record carries the type-name area with it. That area probably lies past the sub-payload and is written only by rendering. The decoders need just `ahrs_log_entry::sub_payload` plus the largest sub-payload. That is the user calibration entry, and I name it `ahrs_largest_sub_payload` in this header. I prefer the named constant with a `static_assert` against the HR and LR entry sizes over writing `ahrs_user_cal_log_entry::size` straight into the switch, because the assert fails the build if either entry ever grows past it.

Shrinking the extent leaves the type name unaccounted for. Caching can ignore it, because rendering writes it again before every read. Clearing cannot ignore it, so `clear_efis_record` zeroes `ahrs_type_desc` for selected AHRS records, beside `source_type_desc`. This must happen before `source_type` is reset. Both header comments change to match. A test should render a selected AHRS record, clear it, and find the whole payload zero. It should also check that a cached AHRS copy matches the original in every byte decoded.